The "a plane with a channel holds no more than the rain brings" bound test runs only the explicit overland scheme over a single channel link, and lets link nodes sit up to 1e-8 above the rain's concentration. Under the alternating-direction schemes ("ade", "ade-pc") the plane's tracer can rise above the rain, and where two links join the channel constituent routing can too. A tracer must never exceed the only concentration that enters the model. I want the bound to hold to 1e-9 everywhere, for every overland scheme and for a split channel, and I want the test to check every frame of the link output.

Today the test loops over steps of 10 s and 20 s with "OVERTYPE explicit" hard-coded. It builds one link of 8 nodes under column 5, stream cells for rows 1 to 7, and hydrograph locations at nodes 4 and 7 of link 1. It checks that map cells and series stay within 1e-9 of the rain, but allows the link nodes 1e-8. The node check goes through `largest_in_link_records`, which relies on `torva_test::first_link_records` and skips the first entry of each record. From its name, that helper probably reads only the first frame of `tracer.out.chan.conc`, so later frames, where the tracer has actually travelled down the channel, may never be checked.

There are two causes, and each needs a fix in the model, not only in the test. Under "ade" the water moves in one order of directions in every sub-step of a step, but the constituents alternate their pass order between sub-steps. A stream cell that was dry at the start of the step can then pass water on southwards in one direction that it only received from its sides in the other. That water leaves clean, so the mass left behind is concentrated above the rain. The fix is to have the overland state record the ADE pass order of the step and make the constituent sub-steps follow it. In the channel, the constituent passes stop at a change of 1e-6, and a head node that is wetting up sends water down at the previous pass's concentration. The fix is to let water leaving a node within its link carry the node's new concentration. Where links join, a face still carries the concentration of the pass before, so the convergence threshold also has to tighten, to 1e-12.

Because of those fixes the 1e-8 allowance is no longer justified, and I tighten it to 1e-9 to match the cells and series. Leaving it loose would hide exactly the drift the fixes remove. The comment above the test has to change too: it should describe the new cases and record the old overshoots, with the ADE plane figures and the 1.7e-9 and 5.3e-9 node figures, as the reason for the tighter bound.

For the cases I use a small table of scheme, step and link count. It covers explicit at 10 s and 20 s, "ade" and "ade-pc" at 10 s and 30 s, and two-link runs with explicit at 10 s and "ade" at 30 s. With two links, link 1 has 4 nodes under rows 1 to 3 and link 2 has 5 nodes under rows 4 to 7. Node elevations come from the row, so the bed profile is the same as the single link's. The connections become "CONNECT 1 2 0" and "CONNECT 2 0 1 1", and the hydrograph locations move to node 3 of link 1 and node 4 of link 2. Stream cells are written only for nodes below a link's last node. For the single link this still gives rows 1 to 7, as before.

I rewrite `largest_in_link_records` to scan the whole file. It ignores everything before the first line starting with "TS", then treats each line of a frame as a record: a node count, followed by a flag and a value per node. It takes the largest value and stops reading a line when its fields run out, so a short or odd line cannot read garbage. The weir test elsewhere also needs a look: its mass balance compares printed figures, so it probably needs a tolerance of the printed 0.01 kg.

The test should pin down that no cell, series or link node exceeds the rain by more than 1e-9, across every case and every frame, and that the nodes still reach at least 0.999 of the rain, so an empty parse cannot pass. The path and mass-book checks stay as they are.